Downloading a manifest or parameter file from the distribution server has no size limit. A broken or misbehaving server can send an arbitrarily large file, and the agent will fetch and keep all of it. These files are short lists of keys. An oversized one should be refused, nothing of it should be kept, and the existing local copy should stay in place.

Today DownloadFromFtp removes any stale ".part" copy, then calls ftp->Get(fileName, partPath, false). The part file replaces the local copy only once it is complete. Nothing bounds how many bytes Get writes, so a huge file streams to disk in full. I could check the size after the download, or Stat it first. Checking afterwards still pulls everything down, and a size from Stat can lie. So the bound has to sit inside the transfer. The Get path in the client stops the write callback once the running count would pass maxBytes, and the client raises its own error for that case.

Here I only need to take a maxBytes parameter, defaulting to -1 for no bound, and pass it through to Get, with resume left false. The existing failure path already drops the part file and keeps the old copy. The callers for the manifest and Kestrune.ini pass their limits. A test should pin down three cases: a file exactly at the bound comes down whole, while one byte past it, or far past it, gets the exact error message. In the refused cases the old copy must stay and no .part file may be left.